Card data typed into an edit is read out through copies that stay behind in freed memory once they have been used. Dialog code needs a way to read such a field into a bounded secret holder, with every intermediate copy overwritten, and still learn whether every typed character has a Windows-1252 byte.

Today the view interface only offers text(id), which returns a plain std::string, plus textFitsCodePage(id) to check the encoding. Anyone reading a card number takes that string, copies it wherever it is needed, and lets it go. The bytes stay in freed memory. I want a virtual readSecretText(id, maxBytes, into) on the interface. Its default body takes text(id), assigns at most maxBytes into the SecretText, wipes the local copy with wipeText and returns textFitsCodePage(id). Because it has a default, every existing view, test fakes probably included, keeps working without changes. The header therefore needs platform/secret_text.h.

The default still routes through text(), so it cannot reach copies made inside a toolkit. The Qt view overrides it for Edit and PasswordEdit controls. It converts from the QLineEdit itself, zeroes the UTF-8 and Windows-1252 buffers, and judges the fit by counting "?" characters. Other control kinds fall back to the default. Tests should pin down three things: input longer than maxBytes is cut to maxBytes, text that fits returns true, and a character with no Windows-1252 byte returns false while an honestly typed "?" still counts as fitting.